Today, when the mirror side of a sync is scanned, FIFOs, sockets and device nodes are left out of the listing. Such an entry that no longer exists in the source therefore never shows up as extra and is never deleted, so the mirror is not a true copy. Scans also ignore who owns an entry, so an ownership change in the source is never carried over. Mirror scans should list special files so they can be removed as extras, and every scanned file and folder should carry its owner and group.

At present `AdmitsFile` accepts only `EntryKind::File` and `EntryKind::Link`. `ReadLevelInOrder` calls `fs.ListFolder(path, own)` with default options, which don't list kind Other at all. Records also carry no owner or group, and folder records get no `Mode`. So comparisons that now check ownership, like the owner and group checks in `SameFile` and `SameFolder`, would have nothing to compare on the folder side.

I don't want the source scan to pick up special files, because they are never copied. I'll add a `ListSpecialFiles` flag to `ScanOptions`, defaulting to false, and a `MirrorScanOptions` helper that starts from `ScanOptions::From` and turns the flag on. The walker can then pick mirror options when it reads the mirror side, and `From` keeps its current behaviour. The flag travels through `platform::ListOptions::includeSpecial`, which already exists for this purpose, and `AdmitsFile` lets kind Other through only when the flag is set. Hidden entries stay subject to `IncludeHidden` as before. A special record gets `IsSpecial` and `Size` 0, since its reported size means nothing and must not add to totals or trip comparisons. Other code still needs a look to make sure it never opens a special record or tries to copy it. `SameKind` will also separate special entries from other kinds, so a FIFO in the mirror where the source has a file counts as a different entry.

I'll fill `Owner`, `Group` and `Mode` (masked with 07777) for both files and folders. Tests should check that a mirror scan lists a FIFO as `IsSpecial` with size 0 and that a source scan skips it. They should also check that hidden special files follow `IncludeHidden`, and that owner and group are filled on file and folder records alike.